The analytics storage directory mixes real storage code with general-purpose utilities (alarm, scheduler, monitor, file helpers) and configuration code (persisted and remote config). It should be split so each header lives in a directory that matches its role. That makes the layering clear and keeps storage focused on persistence.

Right now this measurement test includes APMAlarm, APMPersistedConfig, APMRemoteConfig and APMScheduler from analytics/storage. None of those is really storage. The alarm and scheduler are basic runtime helpers, and the two config headers form their own configuration concern. I'm moving the helpers into analytics/foundation and the configs into analytics/configuration. APMDatabase and APMEngineServices stay under storage, because they really are persistence. I'm not leaving forwarding headers in the old spots. A clean break makes every stale include fail to compile right away, which is better than having the old path linger quietly.

That means every includer has to be updated in the same change. That covers the other measurement and storage tests, the moved APMRemoteConfig and APMAlarm sources themselves, and probably the build target definitions, which still need a look. Other utilities move with them, such as APMMonitor, APMFileUtil, APMGzip and APMMainBundle. No behavior changes. The check is that the whole tree builds and the existing tests still pass.